When Module::Run receives a variant SAFEARRAY of arguments, it works out how many values to pass by querying the lower and upper bounds and subtracting them, ignoring whether those queries succeed. The argument count should come directly and reliably from the array itself.

Right now, once SafeArrayAccessData succeeds on a VT_VARIANT array, Run calls SafeArrayGetLBound and SafeArrayGetUBound for dimension 1, throws away their HRESULTs, and computes count as ub - lb + 1 in LONG arithmetic, falling back to 0 when ub < lb. If both calls fail, the defaults of 0 and -1 quietly produce an empty argument list. A very negative lower bound could also push the signed subtraction past what a LONG holds. The descriptor already stores the element count as an unsigned cElements in rgsabound, so reading args->rgsabound[0].cElements gives the count directly, with no extra calls and no arithmetic.

This only works for a one-dimensional array. In a multi-dimensional array, rgsabound[0] does not describe the dimension the old code queried. I still need to check whether anything earlier enforces cDims == 1, and add a guard if nothing does. The data pointer and the accessed flag work as before. A test should pass an array with a nonzero lower bound, an empty array, and an ordinary 0-based array, and check that exactly cElements values reach the callee.